The chat rewrite hook handles text as the platform's wide strings instead of the engine's own text units, so every message is converted more often than needed. An ASCII message that gets no markup is still rebuilt and replaced, both fresh and from the cache. Blocking typed markup checks the text twice, once in engine units and once in wide text, and the two passes can disagree about positions. The hook should work in the engine's units throughout, leave unchanged text untouched, and give the same result on the ASCII shortcut as on the full conversion.

Today the hook's working text is `std::wstring`. The result cache stores its output as a wide string. `RewriteAscii` fills a wide string, and on `kUnchanged` it copies the ASCII bytes into that string and returns true, so the caller always builds a new `FString` and assigns it to `message.Message`. The slow path runs `Utf8Decode` into the same wide buffer. `NeutraliseTypedMarkup` first scans the `TCHAR` units only to learn whether any tag opener exists. It then converts the whole text with `WideFromFString` and scans again, and its own comment admits that the second scan runs where surrogate pairs have been joined. The cache key `input` is already kept in `TCHAR` units, so the key and the value are in different forms.

The cause is that `wchar_t` is the host's type, not the engine's. Where the two differ in width, every pass through the wide form is an extra conversion. The pre-check and the rewrite in `NeutraliseTypedMarkup` also look at differently indexed text. I want `TCHAR` units everywhere: in `HookState`, in the cache output, and in `ChatRules::RewriteAscii`. There the pass markup should be held as the units an `FString` made from `Utf8Decode` would hold, so the shortcut reproduces the slow path exactly. In `IndexCodes`, plain ASCII markup can still be copied directly. Other well-formed markup goes through an `FString` to get its units.

I could keep the boolean `RewriteAscii` wrapper and just change its buffer type. But that throws away exactly the information I need. I'll return `ChatRules::UnitsResult` unchanged from the wrapper, and `PlainAscii` failing maps to `kUseRewrite`. The caller then knows when the text converts back to itself and can simply not touch `message.Message`. The cache entry records that as an `unchanged` flag rather than storing a copy, and a hit on such an entry returns without assigning. For a real rewrite, I swap the fresh units into `cached.output` so the entry's old buffer becomes the next scratch buffer. Then I build the message from the cached copy. The slow path builds an `FString` from `Utf8Decode` and copies its units, which matches how the ASCII path's markup was prepared.

`NeutraliseTypedMarkup` becomes a single pass over the units. It copies the text lazily at the first opener, replaces that unit with 0x2039, and returns false if nothing was copied. The checks stay the same: `<` followed by `/` or an ASCII letter, with the last unit never counted as an opener.

One edge case matters. If a neutralised text could come back as `kUnchanged`, returning early would drop the neutralisation, because `message.Message` still holds the original. That cannot happen here: the look-alike is not ASCII, so `PlainAscii` fails and the text takes the slow path. I'll say so in a comment. A cached unchanged entry leaves a stale `output` behind, but it is never read while the flag is set. The cache key is still the original message, before neutralising.

Tests should check these things. An ASCII message with no markup, or sent to an audience without pictures, arrives identical both fresh and on a cache hit. The ASCII shortcut's units equal those of an `FString` made from `Utf8Decode` of `Rewrite`'s result, including for non-ASCII markup. A `<a` or `</` after a character outside the basic plane is replaced at the right unit while the pair stays intact. A neutralised ASCII-looking message still reaches players with the look-alike. I should also check the other callers of `RewriteAscii` and of `has_wide`/`markup_wide` for the renamed members.